The list of archive types offered when packing is hard-coded and separate from what the rest of the app knows. The about box repeats its own fixed list, and new formats such as .7z never appear in the offer. The offered endings should come from the one shared description of formats, so a format's offer, about-box entry and packing support always agree.

Today compressFormats() keeps a private table that maps each program (tar, gzip, bzip2, lzip, lzop, lzma, xz, zip) to the endings it enables. For every program found by isOnPath it adds that program's endings, then sorts the whole list by code units. This means the offered entries are a second copy of knowledge that the format table now holds: which formats pack, which tools they need, and which endings they carry. The two copies drift apart. The about box in the main window and the compress dialog's password handling both read the format table, so the offer list should read it too.

I will loop over arkive::formats(), skip formats that don't pack, and skip formats where any of packTools is missing from the path. A format may need more than one tool, so all of them must be present, not only the first. Only endings marked offered count. A format's first ending is its main name and the others are aliases, so I will put main endings first and aliases after, and drop the sort so that the table's order is kept. The end-to-end test should stop expecting a fixed count of 11. It should check that the offered list has exactly as many entries as the table marks as offered among packing formats, assuming every tool is installed.